The search plan in the window plans as if the whole area were water, while the command line can leave land out of a plan. Near a coast, for example off Santander, the window's plan, its GPX file and its PDF briefing therefore differ from what the command line gives for the same case. The window's land setting should apply to search plans as it does to the command line's matching land option. The plan preview and briefing map should draw the shorelines used, and the written plan should match the command line's byte for byte.

The window has three places that make a search plan: refreshSearchPlan for the on-screen preview, writeSearchPlan for the GPX file, and saveSearchPlanBriefing for the PDF. Each calls searchPlan_->makePlan(refusal) and carries on with the result. The page never learns the window's land setting, so the plan is always made over open water. PlanPdf lays out the chart with layoutPlanFigure and draws nothing of the coast. The library and the command line can already leave land out through SearchPlanInput::land, so the gap is only in the window's wiring.

The page has the library work. I give it a setLand(LandSetting) to remember the setting and a landMask() accessor for the shorelines it last used. makePlan first plans without land. From the extent of that plan, the larger of the optimum area's length and the area's length, it picks shorelines through ChooseWindowLand. It then plans again with them, which is how the command line does it. Because the window only passes the setting along, the two cannot drift apart. In this file I call setLand(landSetting()) just before each of the three makePlan calls, so a change in the land menu takes effect the next time a plan is made. Setting it once at construction would miss those changes.

For drawing, the preview widget needs the same mask. After drawPlan I hand searchPlan_->landMask() to planView_->preview()->setLand, before showPlan. For the briefing, PlanPdf takes a nullable LandMask pointer. When it is not null, it adds the land layer to the figure with addLandLayer, centred on plan.area.centre. So the figure is no longer const. When the setting is None, or nothing fits the extent, the mask is null: the briefing draws no land, and the page reports its note in the summary instead. A plan whose area lies wholly on land gets its own refusal on the last-known-position field, worded with the GSHHG resolution name. Transits that cross land are listed per unit in the summary rows. One case needs care. makePlan returns early with a plan that comes from a running simulation, and it resets landMask_ before that point, so those plans draw no land. That needs a look later.

The text table needs new entries for the on-land refusal, the land row, its value, and the transit line. The page header needs WindowLand.h.

The test should run the Santander case once under Automatic and once under None. Under Automatic, the summary should contain a "Land left out" row whose share matches shownPlan()->areaLandShare, and the preview figure should have land rings. Under None, there should be neither. In both cases the written GPX should be byte-identical to the command line run with the matching --land option.